The mask computation for outlined text lives inside the drawing routine for outlined pieces. It builds the glyph mask over a padded frame, clips the area, and dilates into a ring and an outline. Other code that needs the same masks, such as hit-testing, measuring or a different renderer, can only get them by duplicating that logic. The masks should be computable on their own, with identical results, so the drawing code and any other user share one definition.

Today DrawOutlinedPieces pads the picture rect by reach, which is max(outlineWidth, 1). It calls DrawTextMask with that padded frame and intersects the result's area with the frame. It then dilates the glyphs by 1 to get the ring, and dilates the ring by outlineWidth - 1 to get the outline, or reuses the ring when outlineWidth is below 1. I'm moving this step into a separate function in render/LineMasks.h. OutlinedLineMasks takes the pieces, the rect and the outline width, and returns a LineMasks carrying area, glyphs, ring and outline. The drawing code then just binds const references to those fields. I prefer a struct returning all four over separate helpers because the masks must share one area so their rows line up word for word. Computing them together keeps that invariant in one place.

The helper has to keep the exact reach rule, the clipping and the outlineWidth < 1 fallback. The empty-area early return stays in the caller. A test should check that the rendered output is unchanged for widths 0, 1 and larger, including text that runs past the picture edge. It should also confirm that the three masks report matching areas.